The Kit List panel and the other side windows open at fixed offsets from the main window, whatever the screen. On a small screen the Kit List lands partly or wholly off screen, and other side windows can cover controls or menus of the main window. Long instrument names are also cut off in their boxes: the shipped kit's "Tambourine" does not fit. Each side window should open whole on the screen and beside the main window, on whichever side has room. A name that does not fit should end in "…", with the whole name as its tooltip.

Today the Kit List tests expect the panel at the main window's x plus 508 and y plus 68. The test screen is 800 pixels wide and the main window sits at x 300, so that puts the panel's left edge at 808, past the screen's right edge. The old placement never asks whether there is room. The sample editor has the same weakness: it simply moves to the main window's position on construction and on every show. I am moving the side windows onto a shared placer, keepBeside with a wish per window. It keeps the preferred spot when it fits and otherwise moves the window to the other side. That serves every window from one rule, which is better than patching each window's own offset. For the Kit List on this screen I expect it to stand left of the main window, 6 pixels apart, at x 300 − 6 − 127. It keeps the same 68-pixel drop below the main window's top, and its size of 127 by 371 stays the same.

The drag tests currently measure the snap band from mainWindow->x(), which assumed the panel always stood at L + 508. Once the panel can stand elsewhere, the band has to follow the panel's actual place. In those tests I derive L as panel->x() − 508 so the existing moveX and expected values still describe the same band. An edge case to check is whether snapping still lands in the band when the panel starts on the left of the main window. The placer should probably keep the relationship consistent after a drop too; that still needs a look in the Kit List window code.

For the labels, each instrument name either appears whole or, when wider than the label's box, ends in the ellipsis character with the whole name in the tooltip. The label must also never be wider than its parent. Only the text and tooltip are changing: position (16·k + 4, x 0), bold italic 8-point font and the pointing-hand cursor stay as they are.

The tests should pin down several things. The fallback position on the narrow screen. The drag band measured from the panel. The either-whole-or-ellipsised rule with the width bound for every label. One concrete case: label 14 carries "Tambourine" as its tooltip, because that name is known not to fit. Elsewhere, a layout test on a 1280 × 1024 screen should open every side window in its default place. It should check that none hides a main-window control or menu and that each window is whole on the screen.